The trailing comments on the `CacheLocationKind` enumerators are padded further right than the longest entry needs. The cache location tests also have lines that run past the project's column limit. This formatting drift should be cleaned up so a formatter pass leaves these files unchanged and real diffs stay readable.

The `CacheLocationKind` enum maps the drive types `DRIVE_UNKNOWN` through `DRIVE_RAMDISK` to values 0 to 6, and `kLocationShare` to 7. Each mapped entry has a trailing comment giving its number. Those comments are padded several columns past the longest initializers, `kLocationRemovable = DRIVE_REMOVABLE,` and `kLocationNetworkDrive = DRIVE_REMOTE,`, which are the same length. The house formatter probably aligns trailing comments two spaces after the longest line. The spacing looks like it was tuned by hand and then left behind when names changed. I will realign the comments to that minimum and leave every name, value and comment text exactly as it is, so nothing depends on this beyond whitespace.

The tests for removable media and share paths have an initializer list and `EXPECT_EQ` calls with long `std::make_pair` arguments that overflow the line width. I will wrap them the way the formatter would, with the same expressions and only line breaks and indentation changed. No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.